Zones (区间比), empty zones and big/small (halves) are cut from 1 up to the largest candidate, even when a game such as 双色球 is chosen. With candidates that stop at 31, the zones are cut from 1–31 and not from the game's 1–33, so results are wrong for that game. With a game chosen, these conditions should be cut from the game's own numbers, whatever the largest candidate is. With no game chosen, the current 1-to-largest-candidate behaviour should stay. This applies on the command line and in the results window alike.

At present, as I understand it, the zone-based conditions (--zones, --empty-zones, --big-small on the command line, and 区间比 in the results window) take their range from 1 to the largest candidate. That is the only sensible range when no game is chosen. But once a game like 双色球 is chosen, the pool is fixed at 1–33. Cutting zones from the candidates makes 2:2:2 mean something different depending on whether 33 happens to be among the candidates. The cause is that the range is taken from the candidates and never from the chosen game.

The fix is to take the range from the game whenever one is chosen. I could instead ask users to add the top number as a candidate and exclude it. The test should show that this workaround and the fix give the same result, but the workaround should not be needed. Narrowing to candidates would also be wrong for a game. Whatever computes the zone bounds probably needs the game's maximum passed in, on both the CLI and the GUI paths. In the GUI, choosing no game again has to restore the candidate-based range.

For the CLI test, I run each of the three conditions with "--game 双色球 --second 1" on candidates up to 31. I compare that with candidates including 33 plus "--exclude 33". The "更多条件：" lines must match. I also run the same pair without the game to show the two differ, so the test cannot pass trivially. The GUI test checks 16 rows for zones of 1–31, 21 rows after choosing 双色球, and 16 again after choosing no game.